The test helper that looks up a station account's uid queries "wz"."eruyi_user" through the station's relay. A station's relay does not see other accounts' rows, so looking up another station's account fails. Tests need the lookup to work for any account, and still fail clearly when the account does not exist.

Right now accountUid sends the query `uid` where `username` equals the quoted name through app.relay(). It parses the reply with RelayClient::rows and indexes with .at(0).at(0). That works only for the relay's own account, because a station's relay sees no other account's row. When a test asks about another station's account, the rows come back empty and the .at throws an out_of_range error. That error is opaque, and it is also wrong, since the account does exist. The fix is to read the table as the cloud's administrator: take cloudAdmin().adminConnection("wz") and run a plain SELECT through it into MysqlConnection::Row values.

The AppContext parameter is now unused. I keep it in the signature so existing callers don't change, and drop only its name. There are three failure cases: the query fails, no row comes back, or the uid column is null. Each throws a std::runtime_error naming the user, which needs <stdexcept>. A test should check that a second station's account uid resolves, and that an unknown name throws.